When a memory file is saved over an existing image, the save report's count of kept records depends on a separate per-place flag list. That list repeats what the placer already records about which row went to which channel, so the two could drift apart. Kept records should be counted from that single record, with the same results as today: old, non-empty places that no row overwrote.

Today RecordPlacer keeps m_replaced, one bool per old record, sized from the original image and set in Put whenever a channel at or below m_oldRecords is written. Finish then counts a place as kept when its flag is false and its bytes are not all zero. Finish already uses m_rowAt, indexed by channel, to fill in which row replaced which, so it probably knows for every channel whether a row landed there. Keeping a second vector means two writes per record and two structures that must agree. I would rather drop m_replaced and work out "replaced" in Finish: channel n sits at place n - 1, so place p counts as replaced when m_rowAt has an entry at p + 1 and that entry is non-zero. This relies on zero meaning "no row", which I still need to confirm against how rows are numbered where m_rowAt is filled.

The bounds check matters. m_rowAt may be shorter than m_oldRecords when the rows touch fewer channels than the old image holds, so indexing past its end must count as not replaced. Channels beyond the old image only grow the image and do not affect the loop. A test should cover an old image with non-empty and all-zero places, rows that overwrite some of them, and a channel past the old end. It should then check that recordsKept counts only the untouched non-empty places.